Each knob that PageBuilder::styleKnob sets up has its value box built several times over: once when the rotary style is set, once when the text-box style is set, and again for each colour. Pages with many knobs pay for this needless work. The box should be built just once per knob, with the same final look as today.

Today styleKnob calls setSliderStyle, then setTextBoxStyle with TextBoxBelow, then sets textBoxTextColourId and textBoxOutlineColourId. By the time the colours go on, a value box already exists. Per the behaviour I'm relying on, a juce::Slider rebuilds that box on each style or colour change, so every call after the first throws away the box made by the one before. I could reorder the calls, but the colours still trigger a rebuild if a box exists. The cheaper way is to start with NoTextBox, so the style and colour changes have no box to rebuild, and to switch to TextBoxBelow at the end. That final call builds the box once, with the colours already in place.

The end state must match the old one: below the knob, not read-only, 80 by 16, the same colours, and the same range and clamps. The listener is still added after all of this. A test should check that a styled knob shows TextBoxBelow with those sizes and the palette colours. If possible it should also count the value-box creations and expect one. Other places that style sliders the same way probably need a look too.